The tests capture drawn text through a hook that each fixture must install and then null out in teardown. They also keep their own text log, which is separate from what the headless back end actually records. The tests should read the texts the headless back end keeps instead, so that every fixture shares one source of truth and the per-test hook plumbing goes away.

Right now the shared test helper installs RecordText into Draw.TextDrawn and pushes each text into FrameTestTextLog. Tests clear that log by calling FrameTestTexts().clear() on the returned reference. The headless back end probably already keeps its own list of drawn texts, with colour and alpha, through HeadlessTexts(). So I am making FrameTestTexts() build a fresh vector from HeadlessTexts() and letting ResetFrameModules call KeepHeadlessTexts(true). Because the function now returns by value, clearing what it returns does nothing, and every clear site has to call ClearHeadlessTexts() instead.

In this file that means the details check in the long-names test and the per-case loop in the hover test. Any code that held a reference into the returned vector must copy it, since the temporary dies. The teardowns that reset Draw.TextDrawn have to go in the other test files. The existing assertions on positions, names and colours should stay the same and pin down that the data is equivalent.